The frame benchmarks say they time a frame with its plots redrawn, but the plots probably only get marked for a repaint and are never actually painted inside the timed loop. The timings should include the real drawing the user waits for.

The time view benchmark sets a selection, checks CBReal and CBImag, and then loops over view.advance(0.016). The header comment promises that both plots are redrawn with the 200-point trace of <x>(t). advance probably only asks for an update, and that paint is deferred to an event loop that never runs between iterations. So the number likely covers Psi and the moments but leaves out the plot painting. The packet, levels and main window benchmarks have the same gap.

I want one shared helper in the bench folder that takes the windows to draw and paints their plots right away. Every benchmark calls it after its action. I am not calling processEvents in the loop, because that would also run timers and unrelated events and make the numbers noisy. Calling repaint on each widget inside each benchmark would repeat the same code everywhere. For the time view, the helper gets &view inside the braces of the loop.

I still need to check whether the view is shown. If the helper paints nothing for a hidden widget, the bench has to show it first. A check should confirm that each iteration actually paints the plots, and the counters, such as states, stay as they are.